Saving a file through atomicReplace currently loses its permission bits. The replacement gets the temporary file's default mode. If the path is a symbolic link, the link itself is swapped for a regular file. Replacing a file should keep its existing permissions and leave links intact, updating the file they point to.

Today atomicReplace writes a temporary file named path plus ".tmp" and the pid, syncs it, and renames it over the path. The temporary file is created with whatever mode it gets at open, so an executable script or a private file comes back with different bits after a save. The rename also acts on the path itself, so a symlink there is replaced by a regular file. I want to resolve the requested path with realpath first. If that fails, probably because the file does not exist yet, I fall back to the path as given. Everything after that, including the folder and the temporary name, works on the resolved path. Before writing, I stat the target and remember its mode.

To apply the mode, I would rather use a descriptor-level fchmod on the open temporary file than chmod by name afterwards, so File gains a setMode wrapper. I mask the mode with 07777 and only apply it when the stat succeeded; a new file keeps the default. The header comment should describe both behaviours. Tests should check that a 0755 file stays 0755 after replacement, that a symlink remains a link and its target gets the new bytes, and that creating a missing file still works.